The bench probe starts BELTRIX by compiling ui/main.cpp's main() a second time under another name (beltrixMain, via beltrix_main.cpp) and forward-declaring it. This trick is fragile and obscures what the probe runs. The probe should start the application through the same ordinary, declared entry point that the beltrix executable's own main() uses. What it measures must stay unchanged.

Right now the probe's main() checks the mode argument, prints the usage line and returns 2 on a bad mode, and otherwise calls beltrixMain(argc, argv). That function is declared locally with no header. According to the file's comment, it is ui/main.cpp's main() renamed at compile time through beltrix_main.cpp. So the probe depends on a build-level rename. A signature mismatch would only show up at link time, and anyone reading the probe cannot tell what actually runs. I'll replace that path with beltrix::ui::runApplication, declared in ui/application.h. The real main() in ui/main.cpp will also call it, so both programs go through one function.

Other files have to change too. ui/application.h and its source need to provide runApplication. ui/main.cpp should probably shrink to a call into it. beltrix_main.cpp and its build wiring should probably go, although the build files still need a look. The PaintClock filter installed by Q_COREAPP_STARTUP_FUNCTION stays as it is. It is registered independently of the entry point, so it should still fire when the QApplication is constructed. A check should confirm that both executables start identically, and that the probe still records the first paint and produces its readings in startup, memory and sheets modes.